Workstations that talk to a PostgreSQL server can keep the database password in Sys.ini in the data folder. If other users of the same machine can read that file, they can also read the password, and the program's installation self-check says nothing about it. The self-check should name the file and tell the administrator either to make it readable and writable only by its owner or to drop the password and use PostgreSQL's ~/.pgpass instead. When there is no password, it should stay quiet.

Today installationProblems checks whether the database is open, whether it has operators, whether the data folder can be written to, and whether the report templates are present. It never looks at Sys.ini. Settings and ExpiryAlert go through QSettings, which rewrites the whole file in its own way. That can disturb the [Database] lines an IT person wrote by hand, the password among them. So the fix has two parts. First, Sys.ini is read and written line by line, and a setting the program writes leaves every other line as it was. Second, the self-check asks whether the file holds a non-empty Database/Password and whether people other than its owner can read it.

Edge cases matter. A password may contain ";", which a naive INI reader would take as the start of a comment, so "s;cret" has to be read as a real password. An empty password exposes nothing, so there should be no warning even when the file is world-readable. When the program writes a password itself, it should leave the file readable only by its owner, so a fresh write raises no complaint. How permissions behave on Windows still needs a look.

The test writes a password and expects no Sys.ini warning. It then adds ReadOther and expects the exact message, with the path in native separators. Finally it clears the password, adds ReadOther again, and expects silence. The main-window tests also need to write Sys.ini through the same writer.